When two people run the program against the same data, the record editor can quietly lose work. Saving a modified record writes over whatever the other person stored since this form was loaded. Adding a record can let both people add the same name, because the "already exists" check and the save happen separately. Modifying should change only the record that was loaded, and should refuse if someone else changed or removed it in the meantime. Adding should refuse a duplicate name reliably, with the usual duplicate message, even when two programs add at once.

Today `loadPicked` reads the picked row read-only, fills the boxes and closes the set. `modify` later reads again by `m_combo2->currentText()` with an optimistic lock and writes the boxes into the first row carrying that name. Anything another program stored in between is overwritten, and the program cannot tell. `add` first opens a read-only set by the name in `m_nameBox`. If that set is empty, it opens `appendTarget` and writes. Between those two steps another program can add the same name, so both inserts succeed.

The recordset layer now remembers each row as it was read (`stored`). It refuses a save whose row changed underneath (`DataError::Kind::Changed`). It also refuses a new row whose unique column already holds that value (`DataError::Kind::Duplicate`), checking and saving in one step. So the editor should stop doing its own checks and rely on that. In `loadPicked` I open the row optimistically and keep it in a member, `m_loaded`, instead of a local that is closed. `modify` then writes into `m_loaded` directly, rather than re-reading by name, so the comparison is against what the user actually saw. I could keep re-reading by name and compare fields in the editor, but that repeats the race the layer already closes. For `add`, I drop the pre-check entirely. After `write`, if `row.errorKind()` is `Duplicate`, I show `m_def.duplicate`, set "无法添加记录" and return empty, as before. That only works if `m_def.appendTarget` passes the name column as `unique`, and that still needs a look.

Keeping a set alive across user actions brings edge cases. `write` must no longer close the row after `update`, or `m_loaded` would be dead after the first save. I fold it to return `update()`'s result or `lastError()`. A second modify after a successful one should work, since `stored` tracks the last save. If the save fails (changed elsewhere, or any other error), I call `cancelUpdate` so the assigned values don't linger and the next try writes what the boxes hold then. If the picked name had vanished, `m_loaded` has no rows and `eof()` is true, so `modify` reports `m_def.notFound` with the combo text. `addMode` and `modifyMode` reset `m_loaded` to an empty set, so a stale row from an earlier pick can't be written after switching modes.

Because the set now outlives a reconnect, the recordset stores a connection name rather than a handle. That fits holding `m_loaded` across reconnects, though I'd confirm reconnect paths elsewhere still reuse the same name.

Tests should use two connections to the same file. Load a row in one, change it through the other, then modify in the first: the save is refused and the other's data survives. Delete the row through the other connection, then modify: nothing is written. Retry after a failed save and check the current boxes are written. Add the same name from both connections: exactly one succeeds and the other gets the duplicate message with an empty return. Modify twice in a row and check the second succeeds.